Board answers are read in several places, each with its own copy of the rules. The identification answer "100" is looked for one serial chunk at a time, so a board whose answer arrives split, such as "1" and then "00", is never recognised and the connection times out. The single "!" acknowledgement is also judged differently from place to place: a run like "!!" counts as an acknowledgement in one spot but should be shown to the user. I want one consistent reading of every incoming chunk, and identification that works however the bytes are split.

Today `classify` decides the kind of one chunk: it returns Identify if the chunk contains "100", and Acknowledge if the chunk is non-empty and made only of "!". Nothing remembers earlier chunks, so a "100" split across reads is invisible. Other parts of the engine probably keep their own "100" and "!" constants and their own decoding of touch reports. I want the bytes named once in this namespace and used by `classify`. I also want one `read` that returns the kind, the raw bytes and, outside keypad mode, the decoded touch point. The touch display needs a stricter rule than `classify` has: only a chunk of exactly one "!" is an acknowledgement. A longer run of "!" falls back to Keypad or Other according to the mode, so the user sees it.

For identification I add a small reader with state instead of joining whole buffers. It keeps the first `KeptBytes` of text for display, counts the total length, and keeps a tail of the last `size - 1` bytes of the answer. Each new chunk is checked on its own, and so is the seam made of that tail plus the chunk's first bytes. This finds a match that straddles chunks, even when each chunk is a single byte, because the tail grows and is then cut back to the overlap length. Once the answer is recognised the reader stops taking bytes, and empty chunks change nothing. `restart` resets everything, and the connection controller must call it before each probe. The connection controller and the run code then read the identification text from the reader rather than from the session.

Tests should feed "1", "0", "0" one at a time and also "10" then "0", and expect recognition only on the last chunk. They should check that noise before the answer does not stop it being found, that the kept text is capped, and that restart clears a match. For `read`, "!" should give Acknowledge, "!!" should give Other or Keypad by mode, and keypad mode should never carry a point.